The new propagators for concentration-dependent (non-ideal) coefficients need the mass, diffusion and sedimentation integrals of single rows on arbitrary grids, such as a moving or rebuilt radial grid. Today these are only available as full-grid tables, mixed in with the equidistant path.

Today ThreeIndexElements loops over nodes 1..N and, for each row, branches on equidistant. It uses either the Equidistant integrators with h or the general IntegrateMassElement, IntegrateStiffnessElement3 and IntegrateSedimentationElement3. It writes the results straight into the Tridiagonal M and the diff/sed column tables. A caller that wants one row on a grid of any spacing has to call the integrators and repeat the kPairColumn/kPairNode indexing itself. I'd rather not duplicate that in the non-ideal code.

So I'm declaring GeneralElementRow in the header. It takes r, N, row i and w2 and fills mass[3] (entries i-1, i, i+1), diff[kElementPairs] and sed[kElementPairs], with sed already scaled by w2. ThreeIndexElements will call it for the non-equidistant branch, so both paths share one definition. The header comment says entries of nodes outside 1..N are 0, which I'm relying on the integrators to return. A test should check that GeneralElementRow agrees row by row with the non-equidistant table for every i, including rows 1 and N.